The first cover shown after launch is slow. Its windows are created and its images are decoded and scaled only when the show is requested, so the first show lags. Windows and the stored covers' still images should be ready ahead of time, and should stay current when the stored cover list changes.

Today a show builds each cover window on demand through `makeOverlayWindow`, which calls `windowSystem_->createWindow(screen)`, and the image work presumably happens at that point too. Nothing is warmed up beforehand, so the first show pays the full cost. I'll give the overlay a main-thread `prepareCovers` that `AppDelegate` calls once at launch, right after the OSC delegate is set. It asks the window system to prepare a window per screen and then runs `prefetchCoverImages`. That helper walks `OverlayData::loadList` and collects the shared media, or each per-screen item when covers don't share media. It skips videos and duplicate URLs, then hands the URLs to `windowSystem_->prefetchImages`, which probably does the decoding and scaling off the main thread; that still needs checking.

The stored list can change while the app runs, so I also observe defaults. The observer ignores keys other than `kOverlaysDefaultsKey` and hops to the main queue through a weak pointer. The token is kept in `overlaysObserver_` so that a second `prepareCovers` call doesn't register again, and the destructor removes the observer. `OverlayWindow` now also receives the window system, probably so it can use the prefetched images. Tests should check that videos and duplicate URLs are left out, that the per-screen versus shared choice is honoured, and that a change to an unrelated key triggers no prefetch.